In the wind load grid, the numeric columns (Magnitude, Start, End) quietly refuse or drop keys. A comma, a letter or a second decimal point just beeps and vanishes. Meanwhile, text like "1,5" is read through its grouping comma as 15, and text that is not a number is refused with only a beep. Users cannot tell what went wrong, and a stray comma can change a load tenfold.

The grid should keep everything the user types. It should accept only plain numbers, and when it refuses a value it should say which column and unit were wrong. Each cell should also give hover help showing its meaning, unit and range.

Today, `FilterWindKey` on columns 2 to 4 lets digits and "-" through anywhere. It lets "." through only when the text, minus the selection, has none yet, and refuses everything else with a beep. On commit, `CommitWindCell` parses the box with `ParseNumber`, which reads grouping commas. A typed "1,5" can therefore be taken as 15. At the same time "1-2", which the filter happily builds, fails to parse and gets only a beep. So the filter is both too strict and not strict enough: it drops keys the user meant, and it still lets malformed text through to a refusal that says nothing.

I'd rather move all the judgement to commit. For numeric columns, the filter inserts every ASCII character as typed. Because the filter no longer needs the surrounding text, the `textAfterRemoval` parameter goes away. The type column keeps its behaviour: W/H upper-cased with an immediate move on, a space empties the cell, and anything else is refused. I considered tightening the filter further, for example allowing "-" only at position 0. But that still discards keystrokes silently, and it grows into a second parser that has to agree with the real one.

At commit, the column-level `CommitWindCell` switches to `ParsePlainNumber`, so grouping commas are no longer read. It still refuses without a message there. The session overload, which knows the unit system, adds the message when the commit was refused and carries none. For that message I take the column's heading from `WindGridHeadings`, turn its '\r' line breaks into spaces, and pass it to `NotANumberText` with the title "Not a Number". I set `allowsMinus` only for column 2, because Start and End have a minimum of 0. Out-of-range values keep their existing message, since a refusal that already carries one is left alone. The stored cell text stays unchanged on refusal.

A knock-on effect is that accepted values are stored as "#,##0.00". Opening a stored "1,234.50" for editing would hand the user text that the new parser refuses. To prevent that, I add `WindEditText`. It returns the type column as is, and otherwise re-formats a parseable value through `FormatFieldText` with 2 decimals, which probably drops the grouping. Text that does not parse is passed through unchanged. The caller that fills the edit box needs to switch to this, and that still needs a look.

I also add `WindCellToolTip` so users can see what the grid expects before typing. It explains W and H for the type column, and for each numeric column it gives the unit labels (trimmed) and the range from `WindColumnMinimum`/`WindColumnMaximum` in "#,##0.00". The header comments for the filter and commit need rewriting to match. Existing callers of the three-argument filter must drop their argument.

The tests should cover several points. Each of "7", "-", ".", "w", ",", " " and "e" is inserted verbatim in columns 2 to 4, and the type column is unchanged. "1,234.50" and "1,5" are no longer accepted at column level. A session commit of "1,5" into Magnitude leaves "25.00" stored and raises exactly one message, with the exact text naming "Magnitude (kPa, N/m)" and the leading-minus clause. A Start/End case such as "3..5" should show the wording without the minus clause.